Menu handlers in Window1 are currently attached to the macOS menu bar by passing string names such as "EditClearList". A typo or a renamed menu item is only noticed at runtime, when the item silently does nothing. Menu actions should instead be bound against the menu bar's actual items, so that a wrong or missing item fails at compile time.

Right now AddMenuHandlers builds a small bind lambda that takes a const char* name, converts it with QString::fromLatin1, and hands it to MenuBarMac::bind together with a callback. The callback runs the member handler inside guarded and returns whether it handled the action. The string key is the weak point. Nothing checks that "FileSaveUnsortedList" or "EditAscendingSort" exists in the menu bar, so a mismatch probably just means the handler is never called. I want the menu bar to expose its items as typed QAction pointers through a struct returned by items(), and bind should take a QAction* directly. That way the compiler catches a wrong name.

The callback body stays exactly the same, and so does the set of six handlers. Only the key passed to bind changes. The other half of this work is in MenuBarMac. It needs an Items struct with one QAction* per entry, an items() accessor, and a bind overload that accepts a QAction*. Those probably replace the name-based lookup, and any other callers of the string form still need a look. A test should check that triggering each QAction runs the matching Window1 handler, and that an unbound item still behaves as unhandled.